The hit-count scaling in RecommendByUsers relies on an obscure integer bit trick (adding -0.0 through masks) that needs C++20's <bit>, is hard to read, and still falls into a slow loop as soon as a user has three hits. I want clearer code with no <bit> dependency, with three hits on the fast path, and with scores that stay bit-for-bit identical.

Right now, for each candidate user, OrNegativeZero turns value into -0.0 through a bit_cast mask unless hits >= 2, and adds the result to value. So one hit gives value, and two hits give value + value. Anything above 2 calls RepeatedSum, which is a loop. The only point of the trick is to avoid a branch, but it costs readability and pulls in <bit>. It also sends the fairly common three-hit case to the loop. A cleaner option is to compute two = value + value and three = two + value up front and then pick one with a nested conditional. The compiler can likely turn that into selects. The loop is then taken only when hits > 3, and I mark that case unlikely with __builtin_expect.

Results must not change. Adding -0.0 leaves any float unchanged, +0 included, so the one-hit and two-hit sums are the same as before. The three-hit sum is built in the same order as the loop in RepeatedSum, so it also matches exactly. Hits of 1 or less, including any zero or negative marker, still yield value. I drop the <bit> include and OrNegativeZero. A test should check that hits of 1, 2, 3 and 5 give sums equal to RepeatedSum, and that the scaled value is unchanged.